Every write to the INI file is saved to disk at once, so code that writes many keys in a row, such as saving a user's 250 program sections, rewrites the whole file once per key. Callers need a way to group such writes so the file is written only once.

Today TIniFile::Save rebuilds the text from lines_ and writes the whole file after each write call. Load rereads the file when its stamp differs from stamp_, because another writer may have changed it. A user file holds "Template 0" to "Template 249" with six keys each, so saving all programs costs 1,500 full rewrites. I considered making UpdateFile the flush point, but its comment promises every write is already on disk, and callers probably rely on that. I'd rather add a nestable BeginUpdate/EndUpdate counter. While updateCount_ is above zero, Save only sets pending_. Load also returns early once the file is loaded, because a reread would throw away the unsaved lines_. The cost is that changes other writers make during that time are not seen. The header has to say so.

EndUpdate must ignore an unmatched call where the count is already zero. It writes only when the outermost level ends and something is pending, and it clears pending_ before calling Save. If the write fails, Save presumably raises EIniFileException and the pending state is gone. A test should count how many times the file is rewritten, or check its contents only after EndUpdate. It should also cover nested updates, an EndUpdate with no pending writes that does not touch the file, and writes that appear on disk only at the end.